The two sale-saving forms each carry their own copy of the cheque-window handling: starting the cheques' average due again before a save, and on saving reporting that average, to a tenth of a day, when it is above zero. The copies can drift apart, and any fix has to be made twice. Separately, when cheques have to be collected and the program has no cheque window, the user probably gets two error messages for one failure. The cheque handling should live in one place for every invoice form and give a single message.

Right now TSelForm1 and TPreSelSaveForm1 each define an identical anonymous chequeWindow helper that runs a callback on TCheckInForm1 through Windows().use. Each form repeats the same two steps. Before a save it calls SetTopCheck if the window is built. When saving it asks TopCheck for a double, rounds it with std::round(due * 10) / 10, and raises ClientMessage::ChequesDueIn when the result is above zero. TInvoiceForm::collectReceivedCheques calls Windows().use directly. When that fails it also calls MB->CreateError(SharedMessage::NotBuilt). The header I am writing says the registry itself reports the missing window, so that extra call probably doubles the message. I will confirm in the registry code that use() reports the failure before I drop it.

Both forms call these steps without qualification, so they probably derive from TInvoiceForm. That makes TInvoiceForm the natural home, as static members next to collectReceivedCheques, and the forms then reduce to one call each. I am not adding a free helper in a shared header, because the rounding and messaging rules belong with the invoice logic. The base class file needs trademessages.h for ClientMessage and <cmath> for std::round. The forms' own <cmath> and message includes may then be unused.

The isBuilt guard has to stay, so that asking for the due date never builds the cheque window just to query it. If the window is absent, due stays 0 and no message appears. Tests should cover these cases: no message when the window is not built; a due that rounds to 0 giving no message, while a positive rounded due gives the message text QString::number of the rounded value; SetTopCheck called only when the window is built; and collectReceivedCheques with no window still calling CancelCheckInUpdates, returning false, and showing only one error.